On mingw-w64 builds, the whole-number formatting of a double gives the wrong answer for the largest double just below one half: it shows 1 where it should show 0. It should round halves away from zero, matching the slower decimal-text rounding path on every platform.

Right now the double overload of wholeNumber takes a fast path when the magnitude is below kExactHalves. It hands the value to std::round, cast to qint64, and skips roundDecimal. The comment's argument holds: below 2^52 every half is exactly representable, so rounding the double matches rounding its shortest text. The trouble is std::round itself. mingw-w64's implementation adds 0.5 and then truncates. For 0.49999999999999994 that sum rounds up to exactly 1.0, so we print 1 instead of 0.

I'll compute it myself instead. I take the floor of the absolute value, and subtracting that whole part from the magnitude is exact in this range. I compare that fraction with 0.5, add one if it is at least a half, and reapply the sign. That gives round-half-away-from-zero without any inexact addition. Calling another library routine like llround could carry the same platform quirk, so I avoid it.

The edge cases to watch are exact halves such as 2.5 and -2.5, which should become 3 and -3. Negative zero and small negatives should come out as 0 and not -0. The comment must explain why std::round is avoided.

A test should pin down the predecessor of 0.5 and its negative (both 0), ±0.5 (±1), and a few exact halves near the kExactHalves bound. Each should be checked against the roundDecimal result.